Animated GIFs of a game come out as bare boards. A single-ply PNG already shows the player bars (names, titles, ratings, clocks) and the move-quality glyph badge on the moved piece, but the GIF drops both, even when the game has that information and the user has set or overridden the player names. The animation should show, frame by frame, the same bars and glyph that the PNG of that ply would show, names included. An animation with nothing to decorate should come out exactly as it does today, and it should not load fonts it never uses.

Today drawPly builds a ply's Decorations by calling plyDecorations and then overwriting the white and black bar names with options.white and options.black when those are non-empty. drawGif never does any of this. It calls gameFrames and passes the frames straight to writeAnimation with animationPalette, so every frame is an undecorated diagram. The GIF path has nothing that knows about bars or glyphs.

First I pull the per-ply decoration logic, including the name overrides, out of drawPly into a small helper, decorationsOf, so both paths share it. The helper must not treat the name overrides any differently between the two. In drawGif I call it once per frame. The frames cover plies starting at options.from, and gameFrames returns one frame per ply, so I loop from options.from up to options.from plus frames.size(). While looping I note whether any frame has bars or a glyph. If none does, I keep the current call to writeAnimation with animationPalette unchanged, so plain animations produce the same bytes and never construct a Lettering. Otherwise I construct the Lettering, which loads the fonts, and call writeDecoratedAnimation with decoratedPalette and the list of decorations. I lift the byte-collecting lambda into a codec::GifSink so both branches share it.

Another option was to always go through the decorated writer, passing empty decorations. That would force font loading and a different palette even for undecorated games, and could change output that users already rely on. So the plain path stays. The header comment for writeDecoratedAnimation says the bars are drawn when the first frame has them. That means a later frame gaining bars doesn't change the layout. That behaviour is inside the writer, not something drawGif needs to handle.

The key test is that each decoded GIF screen equals the palette-indexed decoratedPixels of that frame's diagram and decorations. It should use a game that has names, clocks and several glyphs, with the black orientation to exercise badge placement. It would also help to check that an undecorated game still matches writeAnimation's output, and that options.from offsets line up the right plies with the right frames.